Two gaps sit in how a new object comes into being on a page or jacket face. First, the photo controls created for a slot, whether the one just taken or the others rebuilt after a placement, never get their mouse and layout wiring, so the new object does not respond the way the window's original ones do. Second, a page coming from the scanner has no path to become an object. It should get the same work copies, display, record and rebuilt layout as a photo picked in the open panel, without duplicating that logic.

Right now chargementimage does everything in one body. It calls emplacement to take the lowest free slot, moves the chosen bitmap into L_photo at objetcourant, applies the wmf setting, then writes the three work copies, sets L_sauvtot, rebuilds the page (recreating a ControleImage for every other slot k) and clears the edit state. emplacement also makes a fresh ControleImage when the slot has none. Neither place wires the new control to the layout. I think that is why freshly made objects behave differently from the ones built at load time. So right after each make_unique and definirVisible(false), in both places, I call x_.disposition().brancherObjet with the slot number.

For the scanner I want the part after the bitmap arrives, and not the open-panel part. The picture source differs, because the panel hands over a ControleImage to empty and needs the wmf check, while the scanner will probably put its bitmap into L_photo directly. So I split at that seam. chargementimage keeps the full-page refusal, the emplacement call, the bitmap copy and the wmf step, then calls a new public placerNouvellePhoto and returns true. placerNouvellePhoto takes c, e and jaq itself, looks the photo up again by objetcourant, and runs the rest unchanged. It returns nothing, since nothing after emplacement can fail. I considered passing the source image in as a parameter, but the panel and scanner origins differ too much. A precondition, that emplacement has run and L_photo(objetcourant) holds the picture, is simpler. I'll write it in the header comment.

The scanner caller still needs a look to be sure it calls emplacement first. Tests should check that after a placement every rebuilt slot, plus the slot just taken, is wired to the layout. They should also check that rechargementencours ends false, that the page is recorded, and that the open-panel path still rejects a full page before touching anything.